Sorvik has no way to check for updates. There is no Help menu command for it, and its main frame does nothing when asked to run a check. Talvena only has a placeholder that does nothing. Both apps should be able to run an update check, either on request or automatically, through the same message.

Today CMainFrame's message map handles only WM_DROPFILES and WM_QUERYENDSESSION, so Sorvik's main window ignores any request to check for updates. Talvena has the same gap. Its dialog posts a private WM_AUTO_UPDATE_CHECK (0x59A) from OnInitDialog when m_autoCheckUpdate is set, but OnAutoUpdateCheck just returns 0. I want one shared message, WM_CHECK_UPDATE, from UpdateCheck.h, handled in both windows. Adding a second ad hoc constant in Sorvik would only repeat the same pattern.

The handler calls SorvikCheckForUpdates only when wParam is 0. It passes lParam != 0 as the flag, which probably marks an automatic check, since Talvena posts lParam 1 for that case. Other wParam values are ignored for now. The header also needs the OnCheckUpdate declaration. CSorvikApp gets a Help command that calls the check directly with 0. Tests should confirm that wParam 0 with lParam 1 triggers an automatic check and that a nonzero wParam does nothing.